Two Chinese-to-Japanese translations come out wrong. 人人不受任何歧视 is rendered as "いかなる差別を受けない" when natural Japanese needs "いかなる差別も受けない". 这种行为违反法律 should read "法律に違反する", but 違反 does not put its partner under に, so the output is wrong. Both sentences should come out right and be covered as test cases.

The object-append path in the translator always emits objectParticle after the object. Under negation, an object introduced by 任何 (いかなる) sounds wrong with を. Idiomatic Japanese uses も there. I'll narrow the swap: only when the token right after the verb, still before `next`, is a Demonstrative whose function surface is 任何, the particle would be を, and the inflection carries kFormNegative or kFormMustNot. That leaves が/に objects and positive sentences alone. I won't add a blanket "negative ⇒ も" rule, since it would break ordinary negated objects.

The に case comes from the predicate that currently lists only motion verbs plus 住む and 参加. It should also include verbs that govern に, such as 違反, 反する, 属する, 従事 and 会う. I expect the returned flag already selects に, so extending the list is enough. I still need to check that none of these senses is also used with を elsewhere. The tests should pin down both the corrected 受任何 expectation and a new 违反法律 case.